Tests that drive several emulated FTDI chips from host code in several threads cannot tell whether those threads really run side by side. They might be serialized somewhere and still pass. The emulator should report the most transfers, across all chips, that were waiting on the clock for their answer at the same time since the last reset. A test can then assert real concurrency.

Today each Ft232r transfer entry point (control, bulkOut, bulkIn) does its work under the chip's mutex to compute a wake time. It then releases the lock and calls clock().sleepUntilUs(wake). That sleep is the one moment when a host thread is parked with no chip lock held, so it is the right place to count. If two transfers are inside it at once, two host threads are genuinely running in parallel. I'll add a small shared counter object owned by the emulator and passed by reference into every chip. I'll also add a private waitUntil that increments the current count, raises the recorded maximum through a compare-exchange loop, sleeps, and decrements. Per-chip counters would miss overlap between chips, and a mutex around the max would itself serialize the callers, so atomics are the better fit.

The constructor gains the reference, and the emulator's chip factory passes its member. The reset path clears the maximum, and the abstract interface gets mostTransfersWaitingAtOnce(). The current count is probably zero at reset anyway, but I leave it alone, since a thread still sleeping will decrement it. A test should run hosts in two threads and expect the value to exceed one. It should also expect exactly one after a single-threaded run, and zero straight after reset.